The cash calendar's upcoming-days view leaves out two things. First, money owed to contractors for bills that are not yet paid never appears as money going out. Second, anything that fell due before today and is still open (pending invoices, pending cheques) drops out of the view entirely instead of being flagged.

For each currency, the calendar should:
- show the unpaid part of each contractor bill as due out on the bill's date, counting contractor payments against the oldest bills first;
- ignore any payment made by a cheque that the bank returned;
- report what is overdue, money in and money out, as its own total.

Without this, the forecast understates what the office owes and hides late items.

Today `CashCalendar::between` runs each source query with the window's `from` and `to` and adds every row into a per-currency, per-day book. A row dated before `from` is never asked for. So an invoice due three days ago that is still pending, or a received cheque due yesterday, is simply gone from the result. The source list covers invoices and cheques, but nothing covers what the office owes contractors. Those debts live as expenses with `is_owed=1` and a `contractor_id`. They are reduced by `contractor_payments`, which are not tied to particular bills.

For contractor bills I want a new "out" source of kind `contractor_bills`. The bills have no per-bill balance, so the remainder has to be derived. I take a running sum of each contractor's bills per currency, ordered by date and id. I total that contractor's payments in the same currency, leaving out any payment whose linked cheque is `bounced`. What remains of a bill is then the smaller of its amount and (running sum minus paid), kept only when that is above a small epsilon. This gives the "oldest first" rule without a per-bill allocation table. A missing currency on the bill or payment falls back to the primary currency, matching how `between` resolves a null `cur`.

I could have written a separate overdue query per source, but the sources already take a date range. It is simpler to run each one a second time over everything up to the day before `from` and add its rows into a per-currency overdue total instead of into the days. That keeps one definition per source. I still need to check what lower bound the overdue query should use for sources that assume a bounded range.

Edge cases:
- A bill dated beyond the window must count neither as upcoming nor as overdue, even though it is the most recent.
- A partly paid bill shows only its remainder.
- A bounced cheque payment must not reduce the debt.
- A currency with only overdue money and no upcoming days should probably still be reported.
- The overdue block per currency carries in, out and net, in the same money shape as the totals.

For the existing randomized test I track, per currency, the cents of open items whose offset is negative. I compare them against the `overdue` map's in and out for every currency. A new focused test sets up one contractor with these bills:
- 300 dated ten days back,
- 500 dated five days ahead,
- 200 dated beyond the 30-day window.

It also adds a 250 cash payment and a 400 payment by a cheque marked bounced. Only the 250 counts, so 50 of the oldest bill is overdue out. The 500 bill sits on its own day as a single `contractor_bills` line, and the 200 bill shows nowhere. A pending invoice of 200 due three days ago and a pending received cheque of 80 due yesterday add up to 280 overdue in, so net overdue is 230. The shekel out total for the window must be exactly 500. The bounced cheque also carries a 20-days-ahead due date, and because it is bounced, not pending, the issued-cheques source must not pick it up. The single-day assertion pins that down.

Elsewhere, the cheque register and contractor payment flows need to record `contractor_payment_id` on issued cheques. Otherwise the bounced exclusion finds nothing. The notification tests around bouncing a contractor's cheque are reworked to go through `ContractorModel::pay` and check that the contractor is owed again after the bank returns the cheque.